The torture scenario duplicates knowledge it should share. It recognises the sync host's report lines ("downloaded", "uploaded new" and so on) by literal text typed a second time. If the host rewords a line, the scenario misfiles it without any error. Violations are tagged with bare numbers such as 0 and 5 that mean nothing to a reader. The fake service helpers also sit in the general test-support namespace, which does not match where they live. I want the report wording to have one home that both sides read, invariants with readable names, and the fake service under its own namespace.

Today the scenario sorts each line of `report.transfers` with a chain of `starts_with` checks against literal prefixes: "downloaded", "uploaded new", "uploaded change" and "deleted locally". Anything that matches none of them falls through to "deleted-there". That fallback is the danger. If the host changes the wording of any line, the line is not rejected. It is quietly counted as a server-side deletion, so coverage in `reached_` looks healthy while it is wrong. The pass-report parser has the same weakness. It keeps its own `constexpr std::string_view` copies of the conflict, kept, kept-folder and transfer prefixes.

The fix is to let the host own the wording in one place, a report-lines header under `synchost`. The host writes its lines from those constants, and both the parser and this scenario match against them. I prefer this to tidying the literals into local constants in each reader, because local copies still drift away from the writer. I also prefer it to looser matching, such as a regex or a keyword search, because that only hides drift instead of making it a compile-time link. In the classification chain I can use a short namespace alias so the ternary stays readable. The fallback stays "deleted-there". The shared constants are probably the same prefixes the parser already used, trailing spaces included. I need to check that "uploaded new" and "uploaded change" still cannot both match one line.

Violations currently carry an `int` invariant. The scenario pushes `0` for program-level failures: a hung pass, a pass ended by a signal, exit code 2, a sanitizer message in stderr, the service URL's password turning up in output, and a held tree that does not read at the end. It pushes `5` for the quiet-pass check. Those numbers matter to the scenario tests, which group and print failures by invariant. So the field becomes a named enumeration with a function that gives back the number. The scenario then writes `Invariant::Program` and `Invariant::Quiet`, and the tests' `Failed` and `Told` helpers convert through the number function. Printed output and the numbers compared in the tests stay as they were. Other places that push violations with bare numbers probably need the same treatment, and I have to hunt them down so none keep a raw integer.

The third strand is naming. The scenario already includes `fakeservice/FakeServiceCheckoutRule.h`, yet it writes `testsupport::FakeModel`, `testsupport::RefuseChangeOfCheckedOutRecord`, `testsupport::FakeFailure` and the rest. Moving these into a `fakeservice` namespace makes the code match where it lives. It is a mechanical rename in every user: the schedule tests, the planted-fault tests, the scenario's `FakeServiceSchedule` and `FakeServiceApi` members, and the `ScriptedHttpReply::Ending` values. `HprmFilterTest` and other genuinely general helpers stay in `testsupport`.

Some edge cases need care. The sanitizer loop sets `keep_` as well as pushing a violation, and it must keep doing so. The hung, signal and exit-code branches are an else-if chain, so at most one of those three fires per pass. Only the tags change, not the conditions. The signal check still skips passes this scenario killed itself through `killed_`.

For tests, the existing planted-fault tests should still report the same invariant numbers, which shows the enum numbering matches the old integers. The schedule tests should still pass after the rename. The host's own tests should confirm that the lines it writes begin with the shared constants, so a later rewording shows up as a changed constant rather than a silent misclassification.